Recording from two ports at once (the monitor form of `record`) has no test showing that it stops by itself once the line goes quiet for the time given with `--idle-timeout`. There is also no test showing that, with `--fail-if-empty`, it exits with an error and leaves no file when nothing arrived. Both are how scripts are meant to run an unattended monitor. Without tests, a regression would go unnoticed until a capture hangs forever or an empty file is left behind. Several long lines in the same test file also need rewrapping to the project's width.

The conversation tests already cover a tap passing both directions, a tap between two real ports ending at its duration, and a monitor merging its ports by arrival. `Record` already works out an idle end from `recorder.LastTime()` plus `limits.idle` and breaks out of its loop once that passes. It also has a path that refuses to write the file and reports "was not written" when nothing came in. No test drives either behaviour through the command line with two `--port` arguments, so I am adding one test that checks both.

For the idle case I start `record` with two pseudo-terminal slaves, `-o idle.velorin`, `--idle-timeout 1` and `-q`. The existing monitor test waits for the program to open its ports by reading stderr until "recording" appears. That cannot work here, because `-q` silences that line. It also silences the new progress line, which in any case only shows when stderr is a terminal. Instead I poll the master of the second pair with a zero timeout. While nobody holds the slave open the master reports `POLLHUP`, so I loop until `POLLHUP` clears, sleeping a few milliseconds between tries, with a 20-second deadline as a guard.

Once the port is open I write a single "z" into the second pair and expect the process to exit 0 on its own within 30 seconds. A hang there would mean the idle end never fires. I then read the recording back with `ReadConversation` and check that it has two channels and that channel 1 holds exactly "z". That pins down that the idle stop still writes a proper file with both channels, rather than abandoning it.

For the empty case I reuse the same two pairs, since the masters are still held and the slave paths are still valid after the first process exits. I run `record` with `--duration 0.5 --fail-if-empty -q` and nothing written. The test expects exit code 1 and the exact stderr "velorin-cli: nothing was recorded; <path> was not written", with a newline at the end. It also expects `stat` on `empty.velorin` to fail, so a leftover file is caught. Using the duration rather than the idle timeout keeps the run short and avoids depending on how idle time is counted before any data. This needs `sys/stat.h` and `poll.h` in this file; I still need to check the includes here.

One timing point deserves thought. The idle end is measured from the last recorded time, so the single write has to land before a second of silence passes after the start. Writing as soon as the slave is seen open should keep that margin wide. If the test ever proves flaky, that is where to look first.

Separately, several existing lines in this file run past the column width the rest of the project now wraps at. These include the case table in the tap test, the stderr suffix check, the JSON channel search, the monitor's start arguments, its wait loop, the `for` over `cat` output, and the unknown-channel assertions in `PlayTakesOneChannel`. I rewrap them the way the formatter would. None of those edits changes what any test checks.